Values saved with the private-profile writer do not always read back the same: leading or trailing spaces or tabs, and quotes around the value, can be lost or changed. Whatever is written should read back exactly, even after another key in that section is rewritten.

The reader probably follows Windows semantics. It likely trims blanks around a value and strips one pair of enclosing quotes, which the existing WindowsSemantics expectations rely on. The writer probably stores the value raw, so " a", "'x'" or "\"x\"" come back altered. I would rather not stop trimming or unquoting on read, because that would break files written by hand or by other tools. Instead the writer should protect any value that the reader would alter, probably by wrapping it in one extra pair of quotes. The reader then strips exactly that pair and leaves the rest alone.

The edge cases are the empty string, a lone leading quote ("\"x"), doubled quotes, inner quotes such as a \"b\" c, tabs, and single quotes. I still need to check which quote kinds the reader strips. Rewriting a different key, here "Key" in "Other", rewrites the section, and that must keep the stored form intact. The test writes each value, reads it back, rewrites "Key", and reads the value again. It compares through toStdString so that failures show readable text.